The keyboard-focus mark on board controls is drawn as thin yellow and black dashes, which read as a broken, busy outline. It should look like the board's own frame instead: a solid bright yellow band edged in black, continuous all the way round the control.

Today FocusMark::paintEvent strokes a 2-pixel yellow rectangle inset 3 pixels, then overdraws it with a 2-pixel black pen dashed {2, 2}. About half the outline ends up black, so the mark is broken up and does not match the board's frame. I want a wide dark stroke first, the band width plus one edge pixel on each side, then a solid bright band down its centre. The colours should come from colour::Cursor_Edge and Cursor_Frame so the mark uses the same palette as the board's frame rather than hard-coded QColors. The wider stroke needs more room, so the inset grows to 4 pixels. Miter joins keep the corners square.

The header comment about dashes has to change to match. In the ThrowButton test, the yellow check should require a full ring. That means more yellow pixels than 2·(width + height), which dashes on an edge would not reach. This assumes Cursor_Frame is pure 0xffff00, which still needs a look.